Every trace event is handed to a tracer bundled as one event struct, so the engine must build that struct for each call on the hot path. Tracers should instead get the instance location, keyword location and outcome as separate arguments. Emitting events should then cost less, with no change to what tracers observe.

Today the `Tracer` interface's `call_mut` takes a `const TraceEvent&`. `RebaseTracer` unpacks it, joins its cell onto the keyword location through `ctx_.join`, and then builds a fresh `TraceEvent` to forward to the inner tracer. So every rebased event is packed, unpacked and repacked. The aim is plain: the parts should reach the override still in registers. I am changing the virtual signature to take a `LazyLocation`, a `Location` and a `TraceOutcome`, not a bundle passed by reference.

Because the signature is virtual, every override has to change in the same step. That covers the recording, counting, printing, entry-checking and reentrant tracers, and `HitRecorder`. Wherever a caller still builds a `TraceEvent` itself, it can forward the parts through a small wrapper such as `record_keyword_hit`. In `RebaseTracer` the empty-cell shortcut still forwards unchanged, and otherwise only the keyword is rewritten. Tests should confirm that the recorded instance, keyword and outcome match what they were before, including under rebasing.